Reading a large TOML file takes several times the text's size in memory. Today a file is read in pieces only when it has one exact shape: root entries followed by the elements of a single array of tables. Any other large file is parsed whole, including one with many root entries, several top-level tables, or one huge root array such as `data = [ ... ]`. Such files should also be read in bounded pieces, with the same result and the same verdict on invalid text. Separately, "invalid TOML" messages quote the parser's text at any length and should quote a bounded excerpt.

Today the prescan walks the text and, when asked, fills a TomlElementRun with one key and the line starts of its `[[key]]` headers. The first header that breaks that shape sets `broken_` and clears the run. That shape breaks easily. A file whose first header is not `[[key]]` breaks it, and so does a `[table]`, a header under another first key, or a quoted key. After that the reader has nothing to cut at and parses everything at once. A file that is only root entries, or one root array, never gets a run at all.

I want the prescan to report places to cut, not a single shape. Each place is a TomlCut holding an offset, a kind and, for array items, the array's key. Three kinds cover what I can reason about locally. A Statement cut sits at a root entry before any header, or at a header whose bare first key begins a new group. An Element cut sits at `[[A]]` inside a group that `[[A]]` itself began. An Item cut sits between items of a root entry `key = [ ... ]` whose key is a single bare key. The caller passes `piece_bytes`, and `offer_cut` skips any place closer than that to the previous cut. So there is one spacing rule, and the list stays short for small files. Because `last_cut_` starts at 0, nothing is cut inside the first piece.

I keep a single pass over the text and avoid extending TomlElementRun, because the joining side needs to know why a cut is legal. A Statement piece's members merge into the root. An Element piece appends to an array of tables. An Item piece appends to a root array named by the key. Checking that the pieces do not collide belongs to the joiner. For example, two groups may name the same key, or a root entry may repeat an array key. The reader probably handles this with a distinctness check and falls back to reading the whole text when pieces do not fit. That keeps the library's verdict on bad input.

The edge cases drive the conditions. A header with a quoted first key resets the group, so nothing is cut until the next bare first key. I do this because I cannot compare quoted spellings safely here. `[A.b]` and `[[A.b]]` stay in A's group. Only `[[A]]` with a whole-bare single key counts as an element, and only when `[[A]]` started the group. For the long array, the value must open with `[` right after `=` with only blanks between, and no frame may be open. Only top-level commas count, so nested arrays, inline tables and strings inside items never produce cuts. A comma is a cut point only if an item came since the last comma or the opening bracket. Otherwise a piece could start or end next to an empty slot and read as something the whole text is not. The array state resets when the frames empty. `header_seen_` stops all root-entry and array-item cuts once any header appears.

The reader has to move from the fixed 64 KiB element runs to pieces built from these cuts. It wraps Item pieces so they parse on their own and joins the members by kind. The error side changes too. `invalid_toml_at` should quote the parser's description through `quoted_excerpt` with a limit of twice `kMaxQuotedBytes`, matching the other messages that now excerpt user text.

Tests should check that each shape reads piecewise to the same value as a whole read. The shapes are many root entries, several bare groups, `[[A]]` runs mixed with `[A.b]`, and a long root array holding nested arrays, strings with commas, and a trailing comma. They should also cover a quoted first key and a key repeated across groups, both falling back correctly. Finally, a huge invalid line should give a bounded message.